The script commands that open a database file for the exports, the merge, the bulk delete, and the mapping export and import each carry their own private copy of the same open-the-database logic. That logic covers building the connection string, optionally forcing read-only mode, and reporting "Cannot open <path>: <reason>" on failure. Having two identical copies means a fix or a wording change in one can silently miss the other. The test files also duplicate their command-running helper. I want one shared implementation so every command opens databases and reports failures the same way.

Today this file has an anonymous-namespace openDatabase that does four things. It turns the path into an absolute one with QFileInfo and gets a connection string from cConnessione::connectionStringFor. When readOnly is set, it inserts "Mode=Read;" before "Data Source=". It then calls ApriConnessione, and on failure it writes "Cannot open", the path, and lastOpenError() to err. The mapping command file has a byte-identical copy. That duplication is the whole problem. Neither copy is wrong, but they can drift apart.

I'll move the function into the shared cli source next to optionValue, since that is already where helpers used by every command live. I'll name it openDatabaseForCommand so it reads clearly outside its old anonymous namespace and is unlikely to collide with anything. Its signature and body stay the same, so exit statuses and messages are unchanged. In this file, exportCommand and mergeCommand's source still open read-only, while merge's target and deleteCommand open writable. In the mapping file, import passes !store, so a dry run still opens read-only. The cli header has to declare the new function, which needs a forward declaration of cConnessione and QTextStream. The cli source now includes cConnessione.h and QFileInfo. I should also check whether the two command files still need their QFileInfo include, because exportCommand here still uses it for the output path.

The two test files each define the same Run struct and run() wrapper around CommandLine::program().run. I'll move those into a shared support/commandrun.h and include it in both. The existing tests should keep passing unchanged. It's also worth keeping or adding a case that opens a nonexistent database and asserts exit status 1 and the "Cannot open" prefix on err.